When the help index is built from the API index pages, a page's repeated links to the same document pile up as duplicate entries. This happens whenever a keyword names several documents, for example every member's link back to its class page. Each repeat of the same anchor, file and keyword should be refused and counted as refused, so the index stays clean.

Today AddPageLinks turns each link it does not skip into a CSearchEntry via FromAddress and hands it to index.AddEntry with FALSE. The index's own duplicate rule only compares a new entry with the first entry already stored under its keyword. If "package-summary" first points to b's page, a second link to a's page still gets in. That is correct for one link, but a second link to a's page slips through too. So the duplicate check has to live in the builder, across the whole build, because repeats can come from different letter pages.

I'll keep a set of seen keys (an unordered_set of strings) that Build creates once and passes into every AddPageLinks call. The key joins directory number, file, anchor and keyword, lowercased ASCII-wise to match the index's case-insensitive comparison. Only a first sighting reaches AddEntry; a repeat counts as nRefused. The signature gains the set before pszSkipFolder, so every caller must pass one; other callers still need a look. The test should add a, b, a-again links and expect the repeat refused, with both package-summary entries listed.